Tests cannot get a specific piece shape: the only way to fill a piece is with a randomly drawn shape. We want a way to set a chosen shape by number, with names for the seven shapes, so rule tests can play deterministic scenarios.

Right now new_piece_shape clears the PieceCells, draws k with random_index(7), clamps it into 0..6 and stamps the offsets from the SHAPES table. The choice and the stamping live in one function, so a test that wants a square in a known column has to fight the random draw. I'll split it: a function takes k and does the clearing and stamping, and new_piece_shape just passes it random_index(SHAPE_COUNT). An enum names the shapes in table order, so callers write SHAPE_SQUARE rather than 1, and SHAPE_COUNT sizes SHAPES and the draw instead of a bare 7.

The old clamp sent values above 6 to 6 and values below 0 to 0. Now any k outside 0..SHAPE_COUNT-1 goes to the last shape, SHAPE_STEP_DOWN. For the random path this only matters if random_index misbehaves. The enum comments must match the table's rows, for example hook up being one cell above the low end. A test fixture can then call set_piece_shape(&state.piece, SHAPE_SQUARE) and place shapes by column and height. A test should check that each k sets exactly four cells matching SHAPES, and that an out-of-range k falls back to the last shape.